The test helpers and tests locate the pcbhost binary, fixtures, README and version text through compile-time macros pasted into string literals. That ties the test sources to build-time definitions. We want these paths and the version to come from one shared place, used the same way everywhere.

Right now RunPcbhost builds its first argument from BIN_DIR "/pcbhost". CopyDesign reads FIXTURES_DIR "/designs/" plus the name. Both rely on the preprocessor pasting string literals together, so every test source depends directly on whichever of BIN_DIR, FIXTURES_DIR, SOURCE_DIR and PROJECT_VERSION_TEXT it uses being defined for its compile. Many test files repeat the same pattern, among them the CLI test's version check, its README read and its libkelvane.so plug-in case. I'm moving all of them to a shared support/BuildPaths.h header that offers BinDir(), FixturesDir(), SourceDir() and ProjectVersionText(). These return std::string, so the concatenations become std::string operator+ rather than literal pasting.

That matters where the result was a literal before. The version expectation becomes a std::string comparison, which EXPECT_EQ handles. Initializer lists of std::string in run.Arguments and in the TCase entries accept the temporaries fine. Every file that uses the functions includes BuildPaths.h itself and does not depend on Pcbhost.h pulling it in. The existing tests are the check: the same fixtures must load, the binary must run, and the version line must still match exactly.